Adding a long list of files leaves the heap badly fragmented. Each file is probed as it is added, and the output name that its row keeps for as long as it stays listed ends up scattered among the blocks that probe frees. Over many files, and over repeated additions, memory becomes more and more broken up. Adding files should leave the rows' kept data packed together. The visible result must stay the same: the same output names, the same skipped folders and already-listed files, the same count returned, and the same selection behaviour.

Today `AddFiles` does everything in one pass per path. It first reserves `rows_` for every path and fills two pool-backed name sets: `taken`, from the rows' `DestFile`, and `listed`, from their captions. Then, for each path that is neither a folder nor already listed, it builds the output name with `MakeOutputFileName`, takes the identity, sets up an engine task and probes it. It then emplaces a row holding the length, record and facts, inserts the source and destination into the two sets, and calls `engine_.ClearTasks()`. So every `DestFile` string, which lives as long as the row, is allocated right next to the probe's temporaries and is then stranded when those are freed. Across many files, the long-lived strings end up spread among freed holes.

My fix is to split the work into two phases. In the first, I probe every file and keep only small results: the index into `paths`, the seconds and the optional `TSourceFacts`. All of the probe's transient allocations come and go during this phase. In the second, I reserve `rows_` for the number of files actually probed, rebuild `taken` and create all rows and output names together, so the kept strings lie next to each other. I considered keeping the single loop and just computing the name after the probe, but that still interleaves kept strings with each next probe's garbage. Separating the phases is what actually groups them.

Duplicate detection has to keep working during the first phase. `listed` starts from the existing rows' captions, and I insert each probed `path` into it as I go, viewing the caller's `paths` strings, which outlive the call. A path given twice in one batch is then still skipped the second time. `listed` only needs room for the existing rows plus `paths.size()`. `taken` now belongs to the second phase. I build it after `rows_.reserve(...)`, because it views the rows' `DestFile` strings, and those must not move. After the reserve, `emplace_back` cannot reallocate, so the views stay valid while I insert each new name.

The names themselves must not change. Because the second loop walks `probed` in path order and inserts each new `DestFile` into `taken` before the next one, two files with the same stem still get distinct names in the same order as before. `SelIndex` stays the index into `paths`, not into `probed`. The one shift is timing: the on-disk free-name check now happens after all probes rather than before each one. I think that is harmless. Selection is reset only when at least one file is added, which matches the old per-file reset. The count returned becomes `probed.size()`.

In the same spirit, `FreeOutputName` should build its result at its exact size rather than by chained concatenation. Otherwise each kept name may carry spare capacity from temporaries. `MakeOutputFileName` probably goes through it, but that still needs a look.

A test should pin down the outward behaviour rather than the heap layout. Adding several files with clashing stems should give the same distinct `DestFile` values as before. Folders and already-listed paths should be skipped and not counted, and a path repeated within one batch should appear once. `SelIndex` should match the position in the input. `selected_` should be left alone when nothing is added. Facts and durations should land on the right rows.